The link-record search test file, and the related test, benchmark and source files, do not follow the project's formatting conventions. Its own header is not included first, and some calls are wrapped by hand. Bring them in line with the formatter so style checks pass and later diffs stay free of layout noise.

In the test for the hashed link-record search, "repair/link_record_search.h" sits among the project includes after the system and gtest headers. The convention the formatter probably enforces is that a test's primary header comes first, in its own block, so that the header proves it is self-contained. The findOrInsert call in IndexFindsWhatWasInsertedUnderGuidAndNumber also breaks its argument list by hand, where the formatter wants the whole list on one continuation line. This is purely layout: no test logic, assertion or the 5000-key growth case changes.

I apply the formatter rather than editing by hand. That way the same style reaches the sibling files: the definition of findOrInsert, the benchmark's builder chains and JSON concatenation, the table-comment alignment, and the nlohmann include ordering. Nothing changes in behaviour, so no new test is needed. The existing suites and the benchmark only need to build and pass exactly as before.